A REPL that opens a listening server socket, or an unconnected UDP socket, is wrongly treated as reaching another program. That misclassifies it as a relay. Only sockets actually connected to someone should count as reaching elsewhere, so a serving REPL is not flagged.

Today descriptor_reaches_elsewhere duplicates the descriptor through the pidfd with socket_of and checks its domain. It returns true for any AF_INET or AF_INET6 socket. For AF_UNIX it returns true only when peer_of finds another process. So an internet socket that is listening, or a datagram socket with no fixed peer, counts as reaching another program even though it is connected to no one in particular. I add a getpeername call on the duplicate right after the validity check and return false when it fails. It is one kernel question that covers TCP, UDP and local sockets alike, so I don't need to inspect socket type or listen state for each domain.

The header comment also has to say "connected" so it matches the new behaviour. Tests should pin down several cases. A listening TCP socket and an unconnected UDP socket both yield false. A connected TCP socket still yields true. A connected UDP socket, which has a peer through connect, yields true. A local socketpair made by the process itself stays false.